Right now, the catalog refreshes every category's list cache only when it is first shown. That ties start-up work to widget visibility. The paper counts can also run before that refresh finishes and show stale numbers. The refresh should start as part of the start-up sequence, on a loaded category tree, and the counts should reflect what it fetched.

Today TuFrmShiTi overrides showEvent. On the first show, guarded by m_shownOnce, it calls RefreshAllCategories. In Application::CreateViews, LoadCategories runs only after SetPages has put the catalog into the main window. So the refresh depends on when the widget happens to be shown, and whether the tree is loaded by then depends on ordering. Separately, the single-shot count timer calls RefreshCounts after its delay whether or not the leaf refresh is still running, so counts can come from old cache files.

I'll drop showEvent and have CreateViews call LoadCategories right after constructing the catalog, then call a new StartUpRefresh in the spot where LoadCategories was. TUpdateWeb needs an optional completion callback, handed off to the GUI thread after the all-leaves loop, so the view learns when the refresh ends. The callback should capture a QPointer, because the view may be gone by then. The count timer goes through a handler that marks the counts as due and defers them while the refresh runs. When the refresh ends, it runs them if they are due. One edge: if the stop flag aborts the loop, the early return probably skips the callback, so the counts would stay deferred. That needs a look.

A test should check that showing the view starts no workers. It should also check that StartUpRefresh fetches each leaf exactly once and fetches no group.